The web event and file event dialogs each build the same "Send info e-mail" and "Write info to log" checkbox row, with the same CHBEmail and CHBLog object names, in duplicated code. These copies can drift apart. I want one shared definition so every event dialog shows an identical row.

WebEventDialog and FileEventDialog each create email_ and log_ with named(), giving them the CHBEmail and CHBLog object names. Each then builds a QHBoxLayout holding both boxes followed by a stretch, and adds it under action_ in the main vertical layout. That makes six identical lines per dialog. Any rename of a caption or object name has to be repeated in each copy.

I'll add a helper next to okCancel and separator in the shared dialog utilities. It takes the two member pointers by reference, creates and names the boxes, and returns the row. Each dialog keeps its own email_ and log_ members. Code that reads or sets them later probably stays as it is, but it is worth a look. The shared header needs QCheckBox included. A test should check that each dialog still has children named CHBEmail and CHBLog with the same captions, in the same order, with the stretch at the end.